When JavaLoader.exe cannot be started or runs past the wait limit, the tool runner throws a bare error, such as a "System Error. Code: …" box or a note that the tool was stopped. The operation that asked for the run never gets to say what that means for the user. A removal does not say which module stayed on the device or whether its copy reached the PC, and a listing does not say the list was left unchanged. Each operation should report its own outcome and then add one plain sentence on how the tool's run failed.

Right now `ToolRunner::Run` throws `AppError(StoppedText)` whenever a run ends as `TimedOut`. `RunJavaLoader` also throws `SystemError(run)` when the ending is `NotStarted`. That message carries the error code and the trimmed system text, or falls back to "A call to an OS function failed" when the code is 0. So `ToolFailureText` already knows how to word every ending, but for these two endings the exception leaves before any caller can use that wording alongside its own context. The fix is to stop throwing in the runner and always hand back the `ProcessRun`. `ToolFailureText` then becomes the one place that words each ending. I prefer this to catching the exceptions at each call site and rewording them, because that would leave two paths for the same failure.

Inside `ToolFailureText`, the timed-out case gets its full sentence written out, since the shared `StoppedText` constant and the `SystemError` helper lose their purpose. The not-started case reads "JavaLoader.exe could not be started: <reason>." using `TrimmedSystemText(run.systemErrorText)`. When that text is empty it reads "JavaLoader.exe could not be started." instead. The numeric code no longer appears, which I think is fine for a user-facing box.

Every caller that counted on the throw now has to check `run.ending` itself. The startup device query, for example, must treat `TimedOut` like a broken capture: show the failure and give up, rather than reading a stale file. The save, erase and listing paths need the same check, and every other caller of `Run` and `RunJavaLoader` still needs a look. The test helper for the expected start-failure text must change to the new wording. Tests should pin down the exact combined texts: a removal whose save crashed, and an erase that cannot start after the save succeeded. In that second case, the user should see both the "not removed; its copy was saved" message and the "list not updated" message, each ending in the start-failure sentence.